Loading a scene by numeric resource ID builds the "#<id>" resource name by allocating a heap string on every call. That allocation is not needed for such a short, bounded name. The name should be built without heap allocation, and existing callers must see the same behaviour.

Right now the WORD overload of LoadSceneID concatenates "#" with std::to_string(resourceId) into a std::string, then passes c_str() to the const char* overload. Since resourceId is a WORD, the decimal text is at most five digits, "65535". With the leading '#' and a terminator, the whole name fits in a small fixed buffer. I can zero-initialise a char array of 8 with '#' first and write the digits with std::to_chars, which does not allocate and does not depend on locale. I could use snprintf instead, but to_chars is lighter and the bound is known, so it cannot fail here.

I end the destination range one byte before the end of the array. That keeps a trailing zero guaranteed even though I ignore the to_chars result. The zero-fill also handles termination after shorter numbers. The file needs <charconv>. A test should check that resource IDs 0, a typical value, and 65535 produce "#0", "#<n>" and "#65535", so the names are the same as before.